Counting the rows of a big table is far slower than it needs to be. Both the background count and the count the grid runs on demand (for instance when jumping to the last row) ask SQLite for the row count and the highest rowid in a single query. That query reads every row of the table. Asked one at a time, either figure can come back cheaply. The counts should finish quickly on large files, the two figures must still agree with each other, and the window should stay responsive while it waits.

Today BackgroundCount builds `SELECT count(*), max(rowid) FROM <from>` with an optional WHERE in its constructor and hands the finished SQL to `run`. `run` prepares it on a read-only connection, steps once, and takes `rows` and `maxRowid` from the two columns. RowidKeys::countNow does the same on the file's own connection, with its own copy of the query. The trouble is the pairing itself. With no filter, count(*) alone is answered from the table's smallest b-tree, and max(rowid) alone is answered by seeking to the end of the table. Put the two together and SQLite falls back to one full scan that produces both.

So I split the work into two statements: one for count(*), one for max(rowid), both using the same FROM, the same optional WHERE and the same bound parameters. The logic goes into one shared free function declared in the header, returning the row count plus an optional last rowid. It returns none when there are no rows, which matches how `maxRowid` was treated when it came back NULL. Both callers then use that function, so the two hand-written queries disappear. The constructor now passes `from` and `where` to `run` instead of assembled SQL, which means the private `run` signature and the header comment describing the query have to change too. When there is a filter, the split probably gains nothing, but it shouldn't cost more than the combined query did.

Two separate statements can see different snapshots if another process writes between them, and then the count and the last rowid could disagree. In the background thread I wrap both in an explicit BEGIN/COMMIT so they share one read transaction. In countNow the file's own connection is used as-is, and I still need to check whether that path is already inside a transaction. The old code treated a failed step or a cancellation as State::Failed. Now cancellation goes through the progress handler, and any error surfaces as an exception from the prepare/step wrappers, presumably caught by the existing try. I should make sure an interrupted statement really throws rather than quietly returning a zero count.

On the grid side, the timer's polling condition becomes a public `AwaitingCount()` so the jump-to-last-row benchmark can idle between polls the way the event loop does, rather than spinning against the count thread. Tests should pin down three things: the count and last rowid for a filtered table, an unfiltered table and an empty table (where the last rowid is none); that cancellation still ends in Failed; and that the two figures agree.